The reports screen and its tests hang everything off one shared state object: team names, week dates, the current week, the help topic, the colour scheme number and the derived screen colours all live together, and any screen can read or change any of it. I want the program state split into parts with separate jobs: settings, per-run state, season tables and screen colours. Each report should take only the parts it uses. Mouse buttons should be named rather than passed as bare numbers. Report behaviour must not change.

Today the reports fixture builds a `SharedState` and fills it directly. It sets `names` from `ReadTeamNames()`, copies weeks 1 to 15 into `weekDates` and sets `currentWeek` to `kWeek`. It then calls `ApplyColorScheme(state)` and `InstallGlobalKeys(state)`. `ShowReport(kind, print, state)` gets the whole object. The assertions read colours through `state.screenColors` and the help topic through `state.helpTopic`. In the report code, `ReadReportKey` also takes the state, though the part visible here reads nothing from it. The right button is a private `kRightButton = 2` bit. The tests press it with `MousePress(..., 1)`, a bare number whose meaning a reader has to guess.

The cause is simple. One bag of fields hides what each screen depends on and what it is allowed to change. A report should never be able to alter the colour scheme number or the help index. With `SharedState` passed everywhere, the compiler cannot stop that.

I plan one top-level object that owns four parts: settings, the run state (current week, help topic), the season tables (names, week dates, help index) and the screen colours. The report entry point takes the run state, the tables and the colours. `ReadReportKey` drops its state parameter. The code base suggests two easier routes. One is to keep `SharedState` and only rename fields, but that keeps the everything-touches-everything problem. The other is to pass the new top-level object into `ShowReport`, but that hands a report the settings it has no business touching. Passing the parts separately is wordier, but it makes each dependency visible. `ApplyColorScheme` becomes a function of the colours and the scheme number alone, so applying a scheme no longer depends on the rest of the state. `InstallGlobalKeys` keeps taking the whole program, since F1 and F10 probably need help data, settings and run state together.

For the mouse, I'll have the test helper take a named button, and I'll have the report code build its bit mask through a helper rather than a local constant. Then the press index and the state bit cannot drift apart. I still need to check that the recording console maps the named right button to the same bit that `RightButtonHeld` tests. The old literal 1 and the old constant 2 were two separate encodings that only lined up by convention.

In the fixture I'll hold the program as a member and give it `run`, `tables` and `colors` as references into it. Declaration order matters here: the program has to be declared before the references that bind to its members. The reports source also needs its includes moved to the new homes of keyboard, windows and date-of-games code. Its hand-rolled upper-casing should use the shared `UpperCase`, which needs checking that it treats non-letters the same. The settings-screen tests and start-up code move to the same split at the same time.

The tests should keep pinning the same behaviour through the new paths. The bar, frame, alert and text attributes must come from the colours part. After a printer-not-ready retry the help topic must be back at 210, even when the test set it to 245 first. The printer timeout must return to 20. Both the right button and Esc must still leave the view and give up a printout. If any of these shifts, the split has changed behaviour rather than just moved it.